The home page tests check navigation by reading a list kept by a fake router handed to the home model. Navigation is moving away from that per-model router, so these tests need to observe requested screens and payloads another way, without losing any checks.

Right now the card test reads `router->opened` to check what happened when a card is tapped. It expects exactly one entry, with screen "itemsPicker" and a payload whose section id is "toys". After `tryItButton` is clicked, it expects two entries. The HomeModel tests rely on the same fake router in the same way. Elsewhere, the preview screen is now opened through a free `pushPreview` function that takes a `Router`, builds its own view model and attaches its router once the controller exists. So the home model probably stops holding a router that a test can swap for a fake. The fixture then has to record open requests itself, which I am calling `requests`. Its `opened` list keeps the same shape: a screen name plus a payload.

I will rename only the access path and keep every assertion as it is. These tests exist to pin down behaviour, not the plumbing behind it. The fixture setup and the HomeModel tests have to move to the recorder at the same time. That includes the places that call `opened.clear()` between loop cases, and the cases that expect nothing to be opened. The tests should still pin down the exact counts of one and two, the "itemsPicker" screen, and the "toys" section. That way a card keeps opening its style from its own section.